The INDI driver and the Alpaca server each keep their own copies of small helpers, such as the executable's folder lookup and the default step travel. The INDI input-check helpers also sit in the global namespace. Shared and driver-specific code should each have a clear namespaced home, so the two servers cannot drift apart or clash on names.

Today the INDI input checks, whyNumbersRefused and printableText, are free functions in the global namespace. NelvarisFocuser calls them unqualified, and so does the TestIndiInputChecks test. Meanwhile both servers define an identical executableDir in an anonymous namespace, the INDI side has its own kDefaultMaxSteps, and StepScale and describeResult are used unqualified. I am sorting this into two homes: a servers namespace for what both front ends share (executableDir, describeResult, StepScale, kDefaultMaxSteps) and an indi namespace for the INDI-only checks. I prefer explicit qualification at every call site over a using-directive, because it shows at a glance which layer a helper belongs to.

For this test, only the call sites change. whyNumbersRefused and printableText are called as indi::whyNumbersRefused and indi::printableText, and the now-longer QCOMPARE line gets wrapped. The test data and the expectations stay as they are, so the test should keep pinning the same behaviour. It checks the exact refusal message for out-of-range or non-finite values. It checks that an unknown member name ("U") is refused. It checks the printable form of raw micrometer text. The NelvarisFocuser call sites need the same qualification, and the headers declaring these functions probably need a look so the declarations sit inside the new namespace.